Each end-to-end test file for the real program opens with the same block of standard and system includes, the same `fs` alias for std::filesystem, and the same using-declarations for bvtest's Holds, WaitFor and CountOf. Every new test file copies that block again, and the copies drift apart. The continuous-plan test also carries comments that run two or three lines where one would do. The shared ProgramRun.h header should be the one place that sets up what a program test needs. The test files should keep only their own extra includes and shorter comments, and every test should behave exactly as before.

Today the continuous test file includes <fcntl.h>, gtest, sys/mount.h, sys/stat.h and unistd.h, then filesystem, map, set, string and vector, and finally ProgramRun.h. Before its anonymous namespace it declares `namespace fs = std::filesystem`, and inside it `using bvtest::Holds` and `using bvtest::WaitFor`. The first-backup, store and USB test files open with nearly the same block. Each copy differs a little from the others, which shows the block is kept up by hand.

I'm putting the common setup into ProgramRun.h, since every program test already includes it. The header gets gtest, signal.h, algorithm and set. After bvtest closes, at global scope, it declares the `fs` alias and using-declarations for CountOf, Holds and WaitFor. I could have added a second header just for the prelude, but that would mean one more include in every file for no gain. I could also have left the using-declarations in each file and only trimmed the includes, but then the drift stays half solved. The header's opening comment will say it is the program tests' prelude, so nobody is surprised by what it pulls in.

In this file I keep <fcntl.h>, because the prelude doesn't provide it, and I drop everything else along with the local alias and using-declarations. The header's include list has a few lines I'm not touching. I still need to confirm that sys/stat.h and unistd.h come in through it, since Owner uses struct stat and the test calls geteuid. map comes from the header, and string, vector and filesystem are there as well. The test refers to CountOf as `bvtest::CountOf`, so the global using doesn't affect it.

While I'm here I'm cutting the long comments down to one line each, and the meaning has to survive. The plans comment still says plan 1's store lies in what it protects, plan 2 never runs, and 3 to 5 share one store with 3 manual. The put-back comment becomes "same-size new bytes with the old write time put back, copied on or off". The while-off comment keeps its cases: a change within doc.txt's copy second, a file put back older, and a later change, new file and new folder. The 681 comment keeps the point that a name noted before its swap for a link is refused once there and nothing else fails. The sibling files get the same treatment. Their removed assertions, such as the "Unit nine" plan, are a separate matter that I leave to those files.

No assertion, wait or plan setup in this test changes. The check is that every program test still compiles against the slimmer includes and passes as before, in both the root (fanotify) and ordinary-user (inotify) forms of this parameterised test. A missing header should show up as a build error, so building the whole test target is the real proof.